When a project opens, the divider between the project tree and the diagrams starts too far left. A part's deepest rows, such as a turbine's results, and its longest option value ("Use for Process and Full Project") do not fit. The tree gets a sideways scrollbar and values are cut off at the divider. The user has to drag the divider or scroll to read them. The tree should start wide enough that these rows and values are readable without scrolling sideways. A test should catch it if that stops being true.

Today the tab is built with gtk_paned_set_position at a fixed 450. The tree test for results after a calculation only expands the turbine's result rows at {1, 0, 1, 2, 2} and then takes a screenshot. Nothing checks whether the tree fits its pane. So the clipped values show up only in the picture. They are also not the worst case, because the option rows stay collapsed and no option carries its longest value.

The cause is simply that the starting position is too small for the widest content. I'll move the number into a named constant in the file that builds the tab, with a comment saying what it has to fit, and raise it to 600. I could instead size the pane from the tree's own requested width. That would depend on which rows happen to be expanded when the tab opens, which is probably none. A fixed start that the user can still drag seems simpler and matches how the code already works.

The test has to make the widest state real before it measures. I'll add a helper that finds the tree menu that is currently mapped, activates the item whose label matches, pops the menu down and pumps events. The test presses the "Efficiency calculation" row at {1, 0, 1, 2, 0, 3}, chooses the long option and checks that the cell now holds it. It then expands both the options row {1, 0, 1, 2, 0} and the results row {1, 0, 1, 2, 2}. After that it asserts that the scrolled window's horizontal adjustment has an upper bound no larger than its page size plus 0.5, to allow for rounding. The helper skips menus that are null or not mapped, so a stale menu is not activated.

A wider tree leaves less room for the diagram, and the print test BackupFollowsTheSize drags the divider 400 pixels to the right and expects the graph to get narrower. At the new start there may not be enough slack for that. So that test first moves the divider 400 pixels to the left and waits until the graph is more than 100 pixels wider. Then it narrows and widens it as before.